In a *.MSG area, a message file larger than the size limit currently makes that message fail to open, as if it were missing or broken. It should still open so it can be named and counted, but its contents should never be read into memory.

Today openNumber reads the whole file with readWholeFile under MSG_LARGEST_FILE. An oversized file fails that read, so openNumber returns nullptr and the message looks absent. Callers then cannot tell "too large" apart from "broken", and they cannot name the message. The interface now has LARGEST_MESSAGE and a pure virtual isTooLarge. That means MsgMessage needs a way to exist without content: a factory, tooLarge, that builds an OPEN_READ message with empty MsgContent and no descriptor and sets a tooLarge_ flag. readMessage should then give -1 for it, as it already does when closed.

The size check happens in the area with fstat before any read. I check fstat, not the result of the read, so no memory is spent. The existing test that expected file 9 to be skipped has to drop that case. A new test should open a sparse file bigger than LARGEST_MESSAGE. It should confirm the open succeeds, isTooLarge is true, readMessage gives -1, and the lengths are 0. I still need to check that messageTextLength, messageControlLength and writeMessage honour the flag.